When the router is not metered and a router is pinned from earlier, a replaced router can never show up. If the pinned device no longer answers, every other device that answers is only listed as "other" and never examined, so the adapter list has no router row. The user then cannot pick the new router to meter it. While unmetered, the pinned router should still win whenever it answers, even if it answers second. If it does not answer, the first other device should be shown as the router, and picking it should pin it.

Today `describe()` checks each description against `pinnedElsewhere()`. A device that is not the pinned one goes to `listOther()`, the search moves on with `describeNext()`, and the device is never asked for counters. That is right while the router is metered. The header comment also promises this only once the router is metered. But the check does not look at `m_active`, so it applies unmetered too. With a stale pin, `m_found` never becomes true, `searchEnded()` schedules another search after `m_config.searchAgain`, and the same thing happens again. The row the user would pick from never appears.

I cannot adopt the other device the moment it answers, because the pinned router may simply answer second. So I defer the choice to the end of the search. While unmetered, the first other device of the search is remembered in a new optional member, `m_candidate`. It is still listed as other, as before. When `searchEnded()` runs with nothing found, not metered, and a candidate waiting, it examines the candidate instead of ending the search.

I only record a candidate when none is held yet. Later devices stay plain "others". The candidate is cleared in four places. `search()` clears it when a new round starts. `adopt()` clears it, which covers the pinned router answering later in the same search. The candidate branch and the normal end path in `searchEnded()` clear it too. The `m_describing` early return in `searchEnded()` stays first, so a description still being fetched still ends the search as before.

Examining the candidate needs the same work the normal path does. That is the 64-bit GetAddonInfos counters as the first reading, then GetCommonLinkProperties for the line rate, then `adopt()`. Rather than copy that nested lambda chain, I move it into `examine(RouterDevice)`. Both `describe()` and `searchEnded()` call it. It sets `m_describing` itself, so the deferred path behaves like a description in flight until `adopt()` clears it. The outer lambda captures the device by move. I copy `control` and `serviceType` out first, because the first `soap()` call still needs them after the move.

The candidate was already put in `m_others` when it was listed. Once adopted, it would appear both as the router and as an other. So `adopt()` also removes from `m_others` any entry with the adopted device's UDN and the same location host. Since that removal runs on every adoption, it also drops any earlier listing of a pinned router that is now adopted. Pinning is unchanged. `adopt()` still calls `pinDevice()` when active. When the user later turns metering on, the current device should become the pin, which replaces the stale one. I should still check that `setActive(true)` does this for an adopted candidate. The header comment describing pinning needs updating to say that unmetered, another device is taken only when the pinned one does not answer.

The test should run unmetered with a pin on one UDN and an impostor with another UDN, in two rows. In the first, the pinned router answers after the impostor; the adopted device must be the pinned UDN. In the second, the pinned router's SSDP is silent; the impostor must be adopted and get a reading. Then `setActive(true)` must make `pinText()` that device's UDN at its own address. A check that the adopted device no longer appears in `others()` would also help.